Today every thread that logs writes its record to the file itself, under the file lock. A slow disk, a rollover, or echo output therefore stalls each caller. I want an optional mode in which callers hand their records to the logger's writer thread and return at once. The mode must not lose any record across unInit, process exit, fork, or a crash trace. Records a caller has already handed in must reach the file, and in the right place. A forked child must go on logging normally even though the parent's writer thread does not exist in the child.

Right now AppendAndEmit takes a FileSection and writes the record directly. Start always calls createThread, but ThreadProc returns immediately, so the writer thread does no work. The plan is to keep the direct path as the default and add a queue that is made only when Start succeeded (nRet). It is published only when createThread returns 0. AppendAndEmit loads g_pRecordQueue with acquire ordering and tries QueueRecord. If there is no queue, or the queue refuses the record, it falls through to the existing locked write. I prefer this over always queueing: a closed or absent queue never strands a caller, and the common case costs one atomic load.

Shutdown ordering is the delicate part. In unInit I close the queue before taking m_hSendThread and joining, so RunWriter drains what is queued and returns. Callers that arrive after the close write directly. Only after the join is complete do I forget the queue. The destructor needs the same sequence (close, take the handle under FileSection, join, forget) before it shuts down the log directory. Otherwise queued records would be dropped at exit, and a thread still logging could race with the shutdown.

Fork needs handling too. The child inherits the queue but not the writer thread, so anything queued in the child would never be written. The atfork child handler already resets the lock. It now also has to drop the queue and zero m_hSendThread so that unInit in the child does not try to join a thread that does not exist. On the crash side, TakeTrace should write out the queue to the log fd before the trace, so earlier records come before it. When a host handler returns after a trace, the queue needs to resume. Start and the ini reader now carry the pending queue settings alongside the limits.

Tests should cover these cases. Every record is logged exactly once across rollovers, with a host handler that logs. Callers wait for room when the queue is full of long lines with echo on. Exiting while four threads log into the queue loses no record whose call returned. The fork-while-logging test is repeated with the parent's queue enabled, still expecting 3000 child records.